A stop during a poll currently ends the data converter partway through, even though it appends lines to the node file. The converter should always run to its end, and the poll should then finish as cancelled. The pauses at the end of a run should stop early when the worker's owner is going away.

Today `PollWorkerTiming` carries `converter_grace` (5000 ms): how long a stopped converter may take to end before it is killed. `HandOver` passes `PollCancel` as the wait's stop flag. That kill is the problem, because the converter appends to the node file and must not be cut off mid-write. I will drop the stop flag and the grace period rather than just lengthen the grace. Any limit still ends the converter half-way sooner or later. The wait keeps `converter_poll` to check whether the converter has ended. A converter killed by a signal from elsewhere is still possible, and `HandOver` should keep the bins file and report it.

In its place I add a 50 ms check period. The final-status and idle pauses probably use it to notice the owner leaving instead of sleeping out their full length. `ForEachDuration` must list the new field so scaling reaches it. The tests should pin its default and scaled value, and check that a stop lets a running converter finish before the poll ends as cancelled.